Batched bus calls currently need every call built before sending starts. They also keep every reply until the whole batch is done, so memory grows with the number of calls. This matters for long batches, such as streaming large data to a module in pieces. I want a batch to hold only the few calls and replies that are actually in flight. Each reply should be handed to the caller in call order as soon as it and all the replies before it have arrived. Errors should still stop sending, and the first error in call order should still be the result.

Right now SendAllAndWait takes a span of already-built Messages and returns a vector of all the replies. Pipeline reserves its awaited list and slots to the batch size, and m_replies is sized to calls.size(). Only after the loop ends does it walk the replies for the first error. CallEachAs builds every call up front, then reads every reply into a vector of tuples. Everything scales with the batch length, even though at most kMostAwaited calls are ever outstanding. So I am turning both ends into callbacks. The caller passes a count and a function that builds the index-th call. Calls are built only when there is room. A take function receives each reply in order, with the reply slot probably reused through index % kMostAwaited. A failure from build, send or take stops further sending, but the calls already sent are still awaited, so that no reply of the batch arrives later.

The ordering of errors needs care. An error reply for an earlier call must win over a failure to send a later one, so I keep the reply or take failure apart from the send failure. CallEachAs gains a takeReply parameter. CallEach goes away, and its callers need a look. Tests should check several things: takeReply sees replies strictly in index order; makeCall is never more than a few indices ahead of the last reply taken; an error partway through stops further makeCall calls and returns that error; and a count of zero returns success.